When the collector falls back to polling, the server reports only why it polls. It does not say whether it still gets the kernel's notices of destroyed sockets, or why it does not. Operators reading the log or /api/health cannot tell whether short-lived sockets are being caught between captures. The lost-changes timeline message also blames a full event ring, which is not the only way changes get lost.

Today EngineWatch::modeChanged takes a mode and a reason string. It copies both into the server's collector state and logs "polling every …: reason". The watch observer interface is changing to hand over a collector::CollectorStatus that also carries destroyNotices and destroyReason. I take that struct, copy all four fields into the state, and keep the events branch as it is. In the polling log line I append the reason with collector::destroyNoticesText(status), the same helper the console watcher uses, so both paths word it alike. The Server's CollectorState needs the two new fields, with an initial destroyReason of "the sampler has not started". The health writer then emits collector_destroy_notices, and collector_destroy_reason as null when the reason is empty.

changesLost now says the kernel "could not tell" N socket changes rather than that the ring was full, since a loss need not come from an overflowing ring. A test should check that health reports the destroy-notice fields after the sampler settles, and that short-lived sockets are still caught while polling. That includes a UDP socket bound only by its first send.